When a file is extracted from the repository, the stored name read from the shared database is joined onto the target folder as is. A name with separators or ".." ends up outside that folder, and extraction fails when the folder does not exist yet. Extraction should refuse names that are not plain file names and create a missing target folder.

Today `extract` builds the stored name from `rows.text(0) + rows.text(1)`, probably the saved name plus its extension. It hands `QDir(folder).filePath` that result and opens a `QSaveFile` on it. Every machine on the network can write that table, so nothing stops a value like "../fora" from resolving to a path above the folder. A missing folder also makes `open` fail with the generic "cannot create file" error. I reject the name instead of reducing it to its last component: writing a different file from the one recorded would hide bad data, and a thrown `Error` stating the name is clearer. A name is refused if it is empty, ".", "..", or contains either '/' or '\\', since backslash separates paths on Windows.

The name check runs before the folder is created. `QDir().mkpath` returns true when the folder already exists, so only a real failure throws. The test needs two parts. Extracting into a new subfolder must succeed. After setting NOMEARQSALVO to "../fora", extraction must throw and no "fora.dll" may appear in the parent directory.